The settings test program is an empty placeholder with no test cases, so nothing guards how the quiz reads and writes its settings file or how start-up proceeds. We need real coverage: which file contents load and which fall back to the defaults with the malfunction message, how saving formats the file and reports failure, and what start-up does in what order. This matters because a settings bug can silently reset a user's all-time scores or point them at the wrong question file, and the file format must stay readable by existing installs.

Today the test file declares a class with no slots and runs it under QTEST_GUILESS_MAIN, so it passes without checking anything. The code it should exercise is LoadSettings, SaveSettings, StartUp and MainWindowActivated. I plan to drive them through the shared fakes (a TestQuiz holding a temporary folder, a fake window layer that records messages and dialogs, a fake player and a Random), so assertions can read the state and recorded effects directly instead of touching a real desktop.

The settings file holds six lines in a fixed order: questions per test, the sound setting, the question file path, the all-time total, the all-time count and the all-time average. I will compare all six as one small value type with a defaulted equality and a QTest::toString specialisation, so a failing row prints every field at once rather than stopping at the first mismatch. The defaults are 20, 1, "\dutch.txt", 0, 1, 0, and any rejected file should produce exactly one message, "CFG Malfunction. Using default settings".

The heart of it is a data-driven load test. The accepted rows cover CRLF and bare LF endings, a missing final line end, extra trailing lines, surrounding blanks, a leading plus sign, and fractions that round (2.5 becomes 2 and 3.5 becomes 4, so the rounding is half-to-even, which I want pinned). Range rows check both edges: 32767 fits the 16-bit length but 32768 does not, 32767.5 rounds past the top, and the 32-bit total accepts 2147483647 but not 2147483648. Rejected rows cover five lines, an empty number line, words, exponents, digit grouping and absurdly long numbers. A path holding a single Windows-1252 byte must come back as the matching accented character rather than being rejected. Before loading I poison two fields with 99 and 12345, so a read that fails halfway cannot leave partial values behind; every malfunction must restore all defaults.

On the save side, a round trip should write exactly the six values in UTF-8 with CRLF endings, including a non-ASCII path containing "%1" so accidental argument substitution shows up, and reading it back should give the same fields with no message. After a malfunction, saving should write the defaults. Saving stops the sound only when the setting is 1, and then with stop flags 2; settings 0 and 2 must not touch the player.

Failure paths need their own cases. A folder sitting where the file should be makes the load fall back to defaults, and the save must then return false and add a message beginning "The settings could not be saved to" followed by the file's path. A read-only folder must leave the old file byte-for-byte intact with exactly one message; root ignores folder permissions, so that case skips when geteuid() is 0, and the permissions have to be restored before reading the file back so the temporary folder can be cleaned up.

Last, the start-up order: after StartUp with seed 3600 the sound flags are 3, the tune Qtune.wav plays once with flags 3, and the random source matches a fresh Random seeded with 3600. The first MainWindowActivated shows only the welcome dialog and disables the main window; once welcomeDone is set, another activation shows nothing. The fakes probably need fields such as stops, stopFlags, played, flags, shown and mainEnabled, which I still need to check exist or add.